When the client only needs to know that an answer is well-formed JSON of the expected kind, for example when it prints the answer raw, the tokenizer still does the full work meant for pretty-printing. It marks which strings and numbers can be written as they stand, and it plans every object whose member names repeat. I want a lighter reading that only checks. It must refuse exactly the documents a full reading refuses, with the same message, and find the same tokens and the same plan for the top-level object. It must also work while the answer is still arriving, and it must not slow down existing callers.

Today `Read` and `Begin` take only the accepted top-level kind. `Start` stores a mark, and `Read` computes that mark as `kVerbatim` when the text is smaller than `kVerbatim` and 0 otherwise. `Begin` always uses `kVerbatim`. The `Checker` is built from `accept` alone, so every reading pays for verbatim analysis and for a plan of every object with a repeated name, whether or not anyone prints from them. A raw print needs none of that, apart from the top-level object's plan, which the caller probably still consults.

I'll add a reading kind to `Read`, `Begin` and `Start`, defaulting to the printing one in `Read` and `Begin`, and keep it in `reading_`. The defaults leave existing callers untouched. When only checking, `Start` sets `mark_` to 0, so `Verbatim` answers false for every token and the header comment has to say so. `Repeats` is documented to know only the top-level object in that mode. The `Checker` gets the reading too, so it can skip the work itself. Skipping it inside is the point: building marks and plans and then ignoring them would save nothing. `ReadJson` and `JsonReadAhead::Begin` pass the reading through. Separately, a raw print wants the bytes as received, so when invalid UTF-8 is mended, `JsonDocument` keeps the original text aside.

The subtle part is resuming in `Read`. It currently resumes only if `accept` and the mark match what `Begin` set up. `Begin` always passes `kVerbatim`, but in check-only mode `mark_` becomes 0, while `Read` may still compute `kVerbatim` for a small text. The mark comparison would then fail every time, and reading ahead would silently be thrown away. So in check-only mode the mark must not take part in the test. The reading itself must match, though: a document begun for printing and then read for checking, or the reverse, has to start over. The existing `text.size() >= indexed_` condition still applies.

The fuzzer should pin this down. It reads each input whole in check-only mode and compares the outcome with the printing outcome, with marks dropped and only token 0's plan kept. An error must give the identical message. The same comparison should hold when check-only reading arrives in steps through `Begin` and `Arrived`. It should also assert that no token is verbatim and that no token other than 0 has a repeat plan.